The column settings dialog can only run against a whole message category object. It reads and writes that category's configuration directly and takes its owner window from the category. The dialogs should be usable without pulling in the category class. The caller passes in an owner window and the column values, and gets back the edited positions.

Today RunColumnSettings takes a CMsgCategory, fetches its CConfigDoc through Config(), and seeds CColumnSetDlg from m_nColumns, m_nColPos and m_strColName. It clamps the column count to between 0 and kMaxSlots. It parents the dialog on category.Parent(). On IDOK it writes only the positions back into the config. That ties this file to msg_category.h. The same decoupling is under way elsewhere: the find dialog now goes through an owner interface, and the settings sheet works on a plain values struct instead of the category. I'm doing the same here. The function will take an HWND owner and a plain value holder with columns, positions and names, and include only what it needs.

The behaviour should stay the same. The count is still clamped, and only the slots below the dialog's count are copied in and out. Names are input only, and the function returns false on cancel without touching the values. The category, or whoever calls this, now has to fill the holder from its config and copy positions back after a true result. Saving and refreshing the list stay with the caller, so those call sites still need a look. A test should check that the positions round-trip, that a cancel leaves the holder untouched, and that a column count above kMaxSlots is clamped.